Two faults show up in the drawn face once the head or the lids move. When the head is turned, nodded or tilted, the mouth jumps at the moment a thin mouth gives way to a tall one, though it stays put in a front-facing head. The drawn lid also does not follow the pose: it should come down over the eye white as far as a look down, an anger expression or a blink brings it, gradually from the blink's first frames, and never show beyond the white. Both should hold in every head pose.

The mouth-change test checks the swap only with a default pose. Half way to open, the shape drawn is reshaped to fill the box between the rest and open shapes, so swapping rest for open does not move the mouth. In a turned, nodded or tilted head the mouth jumps at the swap. The likely cause is the order of operations: the reshape is probably worked out in drawing space, or after the head's move, instead of on the face and then carried by the face's move. The fix belongs in the posing code, which still needs a look. Whatever it becomes, the box of the shown shape, mapped through its own `place` transform, has to land where the between-box of rest and open lands in that pose.

I pin this down in two ways. At the level of `poseArtwork` I take a face with a wide flat rest mouth and a narrow tall open one, find `half` with `halfWayToOpen(drawnMouths(g))`, and pose the head at rest and at several turned, nodded and tilted combinations. For each pose I map the rest and open boxes through their frames, then check that just below and just above half way the shown box's edges sit at the mix of those boxes weighted by `f.mouth[slot(ArtLayer::MouthOpen)]`, within 0.05. I also require that the shape really swaps between the two openings, so the test cannot pass by showing one shape on both sides.

The rendered test gets the same poses, and here the pixel test must change. It picked mouth pixels as those with green under 128. With the head moved, the backdrop may show inside the scanned area, and a dark backdrop would pass that test. Counting a pixel as mouth when red plus blue outweigh green keeps the green head and the backdrop out. Posed runs allow a total corner shift of 3 pixels, which leaves room for anti-aliasing on a rotated edge, and they require the box to be wider than 10 so an empty box cannot pass.

For the lid, the geometry already works out `lidCover` per eye and gives more for a look down than at rest and nothing extra for a look up. What matters is that the drawing shows this: the lid layer should show down the white only as far as the pose brings it, and stay clipped to the white. The test uses a red lid drawn shut over a tall white, 30 to 50 down, with the lid reaching 52. It renders at four times scale and counts lid rows in a column beside the iris. The expected depth is `lidCover[0]` times the lid's span of 22 from the top of the white, within 0.75 of a unit.

The edge cases follow from that. At rest and for a look up no lid shows at all. A look down shows at least 1.5 units. Anger shows more than a look down but under 10, so it does not read as half shut. A blink must start at once, each sampled frame more than a unit deeper than the one before and under 20, which rules out a lid that snaps shut at some threshold. A full blink covers the whole 20 rows of white. No lid pixel may appear above row 28 or outside the white's rows, a check that catches a lid drawn unclipped or offset.

The strings and tuples used for loop labels and failure messages need their headers included. The lid test relies on `lidCover` matching the painted result, so any change to the paint path has to read the same value, not a second estimate.